Menu code 15, "plot parameters", is listed in the command table's comments but cannot be run today, so users have no way to change plot parameters from the command menu. Choosing 15 should open the plot-parameter settings, and it should do so before any plotting happens in the pass.

The command table kCommands maps each numeric menu code to a label, an optional guard, a Step and a handler. The comment above the plot block reserves codes 10–15, 20 and 30 for plot parameters, but no entry exists for any of them yet, so selecting 15 does nothing. Existing handlers are thin wrappers around routines that take a 0 argument, such as fault_read calling fsread0(0) and tensor_read calling sttread0(0). I'll follow that pattern with plot_parameters, which calls splotparam2(0), and include plot/plotparam.hpp where it is declared.

The entry belongs in Step::settings, because the pass runs settings menus first, then plot open/close, then data commands, and parameters have to be set before a plot opens. It needs no guard (nullptr), since changing plot parameters does not depend on loaded data. I pad the label to the same width as "Read data from file". A test should check that code 15 dispatches to splotparam2 during the settings step.